When many other starts hand files to the running instance and exit right after sending, the running instance crashes. Each of those requests should still be received, the instance should keep serving, and later hand-overs should keep working even under a flood of such starts.

In Serve, once the receiver has taken or declined the files, the code writes the acknowledge or decline byte with putChar, flushes, and only then marks connection.answered and restarts connection.deadline. If the sender has already closed, the write fails. The socket emits disconnected from inside that write, and the handler drops the connection right there. The lines that follow then touch a Connection that has been freed. That is the crash.

I could keep the Connection alive across the write, for example with a guard or a queued disconnect. But the simpler fix is to do all the bookkeeping first: set answered, stop the deadline and restart it with kConnectionTimeLimitMs, and make the write and flush the last thing Serve does. I'll leave a comment saying nothing of connection may be used after the write. The test should send and close many connections in batches, check that every request reaches the receiver, check that OpenConnections drops to zero, and check that a normal hand-over still gets served afterwards.